When a clerk's save loses the answer to its COMMIT, the program looks the transaction up afterwards to tell the clerk whether it was done. That look-up is unreliable in two ways. If one server process is killed and the server recovers without a full restart, the lost transaction's id can be handed to another clerk's save, and the first clerk may be told done when nothing of theirs was stored. If the role's time zone changes before the look-up, a save that was done is not reported as done. After a real restart, a lost save is reported as "not known" even though the program could say it was not done. Clerks should get the true outcome in every one of these cases.

Today the transaction guard reads the transaction's id and the server's start time, taken as the text of pg_postmaster_start_time(). At the look-up, on a fresh connection, it asks txid_status for that id and reads the start time again. Aborted means not done. Committed with the same start time means done. A different start time gives OtherRun, which ends in "outcome not known". The server restart tests expect that: FailureCause::OutcomeUnknown for a disbursement, the "cancel unknown" box for a cancellation, and shell::kMsgSaveUnknown for an edited sub-activity.

Both of the reported failures come from that pairing of id and start time. When one backend is killed with SIGKILL, PostgreSQL ends every session and runs crash recovery, but the postmaster keeps running, so the start time stays the same. An id that never reached the disk can then be handed out again. If another clerk commits under it, txid_status says "committed" for the same run, and the lost save is told done. The start time is also compared as text, and that text is rendered in the session's TimeZone. A new look-up connection that picks up a changed role time zone therefore sees a different string, reports OtherRun, and a save that is done comes back "not known".

Comparing the start time as an epoch would fix the time zone case, but not the killed backend, so the id itself cannot be trusted. Instead, each save writes a random token into a mark table inside its own transaction. The look-up counts that token. If it is there, the save is done. If it is absent, nothing was stored. The answer no longer depends on ids or on which run of the server it is. With this in place, the restart cases become definite failures: NoCause, kMsgCancelFailed, kMsgAddFailed and kMsgUpdateFailed. A database without the mark table, not yet upgraded, still cannot tell, and must keep reporting the outcome as not known; the save fault tests cover that.

In this test file I move the four kinds of work (disbursement, cancellation, sub-activity added, sub-activity edited) into one helper so all three tests share them. The cancellation helper returns no boxes if tracking fails; the box comparison still catches that. The unsaved name and the new activity id become shared constants.

The killed-backend test needs the COMMIT held in flight. A proxy, armed to stall on "COMMIT" and hold after it strikes, does that. A thread then finds the idle-in-transaction backend and its backend_xid, SIGKILLs a separate idle session, and polls on a direct connection until the held pid is gone. After that, another clerk saves a disbursement of 1.00 past the proxy, and only then are the held connections let through. The premises need pinning down: the other save got 62000042, and txid_status of the lost id reads "committed". That is exactly the trap the old look-up falls into. I then check that nothing of the first clerk's work is stored, that paid_amt is 30100, and that the first clerk was told not done. Lock and answer waits must be short, and ODBC rows run only where ODBC is available.

The time zone test uses the transaction guard's commit fault. It commits, alters the role's time zone to one that differs from the current one, and drops the idle connections so the look-up opens a new connection. It then reports the answer as lost. The save must be told done, with the stored rows to match, and a scope guard resets the role's time zone afterwards.